GBK-encoded Chinese subtitle sources are sometimes taken for UTF-8 and converted into garbage. One case is text like 谢谢, whose bytes also form valid UTF-8 as two Cyrillic letters. Another is text starting with 锘, whose first bytes spell a UTF-8 mark. Both should be read as GBK and converted intact.

Today the detector calls a source UTF-8 whenever its non-ASCII bytes form strictly valid UTF-8. GBK Chinese sometimes happens to do that. 谢谢 in GBK decodes as two-byte Cyrillic characters. A GBK file that begins with 锘 followed by a hanzi of row BF spells the three mark bytes, so the mark decides the encoding before the rest is ever checked. I'll make the rule stricter. When every high byte is A1 or above and comes in even-length runs, the bytes could be GBK's Chinese. In that case the text counts as UTF-8 only if each non-ASCII character is a three-byte one that GB2312 holds. I'll also drop a UTF-8 mark when the bytes after it turn out not to be valid UTF-8.

In the conversion test, I'll add rows for both inputs. Each one has to finish and produce the GBK text unchanged as its first block, so the decoded hanzi go through intact. The property check for detection needs to follow the new rule as well. That includes a leading U+FEFF counting as a character, and the result must not depend on how the bytes are split into pieces.